The rate editor has several ways to save or lose things the operator did not intend. Emptying an amount or count edit immediately refills it with "0.2" or "0", and whatever the operator then types lands next to that text. A bad value gets a vague "not a valid number" message that does not name the field. An amount may be silently rounded on save. Two rules can share a prefix, although the engine only ever uses the first. Rows are deleted without confirmation. Closing the editor, by 退出 or the window's close box, throws away unsaved edits without asking.

At the moment RateEditChange and NumberEditChange respond to an emptied edit by writing "0.2" or "0" back into it. That is the root of the typing problem. When the operator selects all, presses Backspace and starts typing, the refill is already there, so the new digits are added to it. I am removing the refill entirely, so an emptied edit stays empty. With nothing to inspect, both slots no longer need the text argument. Their connections should still be checked so they bind to the argument-less slots. Once an edit can be empty, an empty field must count as a fault when the rule is read. It must never be taken as zero.

ReadRate currently parses through ParseMoneyText and ParseCountText. On failure it shows ConversionError, which quotes the text but not the field. I want each check to return a reason in the operator's words that names the caption, such as 手续费, 计费间隔, 3+1时长, 3+1费率, 费率N and 免收费时长. For money the check should accept only amounts with at most two decimals that a float can hold to the fen. That way the saved rule shows the same figure the operator typed and nothing is rounded. A small helper that shows the message and reports "refused" keeps the chain of checks readable. One case needs care. A period that is unchecked keeps its price only so that ticking it again brings the price back, and such a period is never written. An empty price on it is therefore no fault, and I skip it rather than refuse the save.

The prefix check goes in the save path, after RateRuleFault. Any non-default rule whose prefix appears on another row, apart from the one being edited, is refused. The message names the prefix and the other row's name as shown in the table. The default rule has no prefix and is exempt.

Delete should ask first. It should name the rule by its GBK-decoded name and prefix, or by the default rule's caption, and go through the shared question dialog.

For closing, I am moving the body of SaveBtnClick into SaveEdits, which returns whether the rule was saved and written. SaveRates can fail, so its result has to flow through. MayClose returns true when SaveBtn is disabled, meaning nothing is pending. Otherwise it offers Save, Discard or Stay. SaveEdits returns false silently for a new rule without a name, so MayClose has to state that reason itself before staying open. ConfirmBtnClick calls MayClose before close(). closeEvent asks only when the event is spontaneous, which covers the close box. The close() from 退出 is not spontaneous, so the operator is not asked twice. A close the program triggers itself, when another operator takes over, drops the edits, because they belong to someone else.

Tests need to cover several things. An emptied edit must stay empty. The typed value must be saved exactly, for example "3.6" shown as "3.60" in the record line. An unused period left empty must save as 0.00. The existing delete test now has to answer the confirmation, and cleanup should fail on any dialog nobody expected. I also want tests for a duplicate prefix being refused, for each outcome of the unsaved-edits question through both 退出 and a spontaneous close, and for a refused or malformed amount naming its field.